The run's result lines are moving to a list type whose lines are not all kept at hand. A line read from it stays valid only until the next line is read from the same list. The results window must keep showing exactly what appending each line one by one would show. That includes the case where it is given the list it is already showing. Otherwise the window could show garbled or wrong result lines at the end of a run.

Today frmLog keeps its text as a shared TextList. AddLines either adopts the given list as the text, or feeds each of its lines to AddText. AddText fetches OwnLines() first, and while own_ is null that copies every line of txtLog_ into a private list. Switching to the new list type is mostly a matter of renaming the type everywhere it appears: AddText, AddLines, OwnLines, the empty list used in Show, the header's members and declarations, LineView, modMain's FinishAndExit and the test. LineView's comment should also warn that a line read through it lasts only until the next read.

The real hazard is in AddLines. Suppose an earlier AddLines adopted a list, so own_ is null, and the same list arrives again. Then lines and txtLog_ are one object. The loop reads lines->Line(0) and passes the view to AddText. AddText then calls OwnLines, which reads every line of txtLog_ to make its copy, and that invalidates the text it was handed. Copying each line into a string before calling AddText would also work, but it costs a copy per line. That undoes the point of handing over the list itself.

So I call OwnLines() once before the loop. From then on own_ is a separate list, and the loop only reads `lines` and appends elsewhere. The cost is a copy of the text even when `lines` is empty, which is minor. The test should cover giving the same list to AddLines twice and expect what AddList of each line would show. The existing comparison test probably extends to that case.